The streak figures under the chart depend on the range shown. When a recent range is picked, the current streak is cut off at the start of that range, or drops to 0 when the range ends before yesterday. The longest streak is also cut off at both ends of the range. A streak is a fact about the whole history, so the current streak should be the same in every range. The longest streak should count in full any run that touches the period, and its label should say that it is this period's longest.

Today `figuresFor` works out both streaks inside the same loop that adds up the total. That loop walks only the days from `firstDayFrom(history, period.first)` up to `period.last`. `previous` starts out invalid, so `run` resets to 1 on the first day in the period. A run that began before the period is therefore counted only from the period's first day. `currentRun` is set only when the loop reaches yesterday, or today once today has a record. If the period stops earlier, it stays 0. Neither figure is what a user means by "連続記録": a 200-day streak looks like 28 days under 直近 4 週間, and it looks like nothing in any range that ends before yesterday.

The root cause is that the runs are tied to the period's slice of days. I want to take them out of the loop. I will keep the loop for the total, the best day and the count of recorded days. I will also bound it by two iterators instead of a date test, using a new `firstDayAfter` as an `upper_bound` on `period.last`. I then pass those same bounds to a separate function for the longest run. That function first widens `from` backwards and `to` forwards for as long as neighbouring entries are one day apart. After that it scans the widened range, so a run crossing either edge of the period is counted whole. I considered keeping a single pass and looking back only at the start, but a run can cross the end of the period too, and handling both edges in one helper keeps it clear. When `from == to` the period holds no record, so no run has a day in it and the answer is 0.

The current run ignores the period entirely. I start from `firstDayAfter(history, today)`, which skips anything dated later than today, and step back one entry. If there is no such entry, or it is older than yesterday, the run is 0. Otherwise I count backwards while each entry immediately follows the one before it. This keeps the existing rule that a run ending yesterday still counts while today has no record yet. The header comment on `currentRun` in `Figures` should now say it covers the whole history, and `longestRun` should say "with a day in the period, counted whole". The `follows` helper relies on `days` being sorted by date with one entry per date, which the existing `lower_bound` use already assumes.

The figure text needs to change as well: "連続記録 現在 %1 日・この期間の最長 %2 日". That makes clear that only the longest run depends on the range. The window wants to lay out the figures one by one and wrap between them, not inside a figure. So I will also expose them as a list through `figureTexts` and keep `figuresText` as the join with `kFigureSeparator`. For a later per-week comparison of counts against the instructed amount, probably, each `Bar` from `barsFor` also records how many of its days have a record in `recordedDays`.

For performance, the widening and the current-run walk are linear in the run lengths. They visit each entry at most a few times, so long histories stay cheap.

Tests should check that the existing expectations still hold with the new wording. They should cover a run that starts before the period and one that runs past its end, and both should be counted whole. A period with no records should give a longest run of 0. The current run should be unchanged when switching between ranges, including ranges that end before yesterday. It should be 0 when the last record is two days old, and it should still count a run ending yesterday while today is empty. Each bar's `recordedDays` should be checked too, both for a day bar and for a week bar.